The JSON result shows each fault's outcome, but it says nothing about what the host-side malfunctions and disturbances did. It also records coupling losses without saying what the host did about them. A scenario whose upset window never holds a step of the run is still accepted. Reading the JSON should show, for each upset, how many steps it acted on and whether the run cut its window. It should also show the on-loss choice and each try at reconfiguring. An upset window that can never act should be refused before anything is loaded, as idle faults already are.

Today Prepare calls RefuseIdleFaults, which only checks faults, so an upset whose window starts at or after the end, or falls between two steps, slips through. Such an upset shows up only afterwards, in the summary, as "NOT as asked". I am replacing that call with RefuseIdleWindows, which covers both faults and upsets. Judge already stores run.faults.Outcomes(end) after DCSStop. I am doing the same for upsets with run.upsets.Outcomes(end) at the same `end`, so upset_outcomes and the summary agree on cut windows. Outcomes lists malfunctions first, then disturbances, in file order, which is the order the JSON formatter should follow when it pairs outcomes with definitions. RunState gets an upset_outcomes vector beside fault_outcomes.

WriteJson then copies upset_outcomes, options.on_loss and recovery.Tries() into the record. When the run never started, Judge probably does not fill the vector. The formatter must then print null for acted_steps and cut_at_s instead of indexing past the end, so it has to check the size before reading each entry. cut_at stays negative unless the window was open, not open-ended, and the end came before `until`.

Tests should cover these cases: an upset window lying between two steps is refused with a bad-scenario exit; a run ending inside a malfunction window gives cut_at_s equal to the end time; an unstarted run gives nulls; and with --on-loss reconfigure, each try appears with its configure result.